The step report main form and the step report tag form each keep their own private copy of the same helper. It turns the current query record into a definition row, reading a missing column as empty. The two copies can drift apart. Both forms should share one definition of this behaviour.

Today TfStepReportForm has queryRow in its anonymous namespace, and TfStepReportTagForm has tagQueryRow. Each returns a TStepRow lambda that captures the TADOQuery pointer, looks up the column with FindField, and returns AsString or an empty QString. The bodies are identical. Any later fix, such as trimming or null handling, would have to be made twice. I'll move one copy next to BindStepCondition in the shared step-grid unit as StepRowOf. I'll declare it in that header with a forward-declared TADOQuery, and include step_definitions.h so TStepRow is known there. Then both forms call it, and the local copies go away.

Putting the helper on TADOQuery itself would be too broad, because the helper returns a step-specific row type. The lambda keeps the query pointer and reads the current record on each call. Callers create the row once and then step the query, so the query must outlive the row. InitData in the tag form and LoadDefinitions in the main form keep that order, while UIControlSet calls First before it creates the row and never steps the query. A test should check that an absent column reads as an empty string and that the values follow q->Next().